The information switches in the Verbosity panel and the Terminal preferences page (Coordinates, Vertices, Neighbours, Angles, Dihedral, Distance) set bits in the verbose mask, but the printed report for a picked item does not appear to follow them. Turning on "Coordinates" and then picking a vertex should print its coordinates, and they should be absent while it is off. The panels and the report should agree on one set of switches.

Today the preferences header defines its own verbose bits (ZelVerboseCoords, ZelVerboseVertices, ZelVerboseNeighbors, ZelVerboseAngles, ZelVerboseDihedral, ZelVerboseDistance). ZelVerbose, ZelCompute and the Terminal page's switch rows all write these. The pick report in ZelReport.h reads its own ZelVrb* bits. Two parallel definitions of the same switches can drift, and the panels probably set bits the report never looks at. Keeping a mapping between them would only hide the duplication. So I drop the duplicates and have every panel use the report's constants: ZelVrbCoordinates, ZelVrbVertices, ZelVrbNeighbours, ZelVrbAngles, ZelVrbDihedral and ZelVrbDistance. The header keeps only what the report does not define: ZelVerboseFields, ZelVerboseLengths and ZelVerboseQuality.

One case needs care. The panel's "Distance" is stored as ZelVrbDistance, but its live bit stays ZelVerboseLengths, which covers edge lengths. The stored-to-live table must keep those two apart. ZelCompute's distance switch moves to ZelVrbDistance as well.

The test should pin down the real effect. I pick vertex 1 through zelPrintItemInfo and check that the output lacks "(0  0  0)". Then I click "CrdVer1", pick again, and check that the coordinates now appear.